The VexoBackup tests carry more than they need. A separate test checks where a device's backup folder lies, and the status test also writes a full computer backup just to produce a binary Status.plist. Both overlap with coverage that exists elsewhere and make the suite slower and harder to read. The wanted outcome is one lean status test that still pins the default backup location when no override is set.

Today DeviceFolderLiesUnderTheBackupRoot checks two things. Inside a BackupRoot scope, getDeviceBackupPath returns the root plus the device id in native separators. Outside that scope, the path ends in /MobileSync/Backup/abc. BackupRunsWhileItsStatusIsNotFinished then walks isDeviceBackuping through XML states and a broken plist. After that it builds a ComputerBackup with snapshotState "uploading" only to show that a binary plist is read.

The override path is already exercised indirectly. Each isDeviceBackuping check on device reads the status that BackupRoot wrote under its own folder, so a wrong path would change what those checks read; the "other" check reads no status at all. The binary-plist case drags the whole backup writer into a unit test about status. It is probably covered where ComputerBackup is tested, which still needs a look before I drop it here. So I fold the default-location check into the status test and delete the separate test.

The catch is the environment. The old test reached the default only after BackupRoot was destroyed, which suggests that BackupRoot sets and later clears VEXOBACKUP_ROOT. Inside the status test the root is still alive, so I call qunsetenv("VEXOBACKUP_ROOT") myself before asking for the path. I place it last, after cancelBackup and the "other" device check, so that no earlier assertion loses the override. BackupRoot's destructor probably tolerates the variable already being gone, and I should confirm that. The test should pin that the unset path still ends in /MobileSync/Backup/abc and that cancelBackup returns cleanly when nothing is running.